The delete-object and move-object commands treat an identifier that names no object as if it had worked. Today a delete of a missing object still re-renders and rewrites the project's work files, forgets the last created object, and marks the project unsaved. A move with an invalid source or target answers nothing useful. Both commands should answer with the usual "no object" error status when an identifier names no object. In that case nothing should change: the project, its work files, the selection, the last created object, and the saved flag all stay as they were.

Right now CmdDeleteObject only uses the return value of DeleteObject to decide whether to adjust the selection. Whatever it returns, the code goes on to call RenderProject, WriteProjectWorkFiles, reset RecentlyCreatedObjectID to -1 and clear ProjectSaved. CmdMoveObject ignores the result of ChangeObjectID altogether. Instead it guards SelectionAfterMove with its own bounds check against ObjectCount, taken before the move. Neither command ever fills its answer parser, so the caller cannot tell that the request was refused.

The fix is to take the project's return value as the single authority. If it is nonzero, I log an ERROR line naming the command and the identifiers, set "Status" to NoObjectAnswer and return before any side effect. That needs the answer parameter to be named in both signatures. ChangeObjectID has to return -1 for an out-of-range source or target, including negative ones, and not just leave the order alone. Its container test should pin that down, including 42->0. Once the move succeeds, the manual bounds check is redundant, so the selection just follows the move. ObjectCount is still checked afterwards, because a negative count means the objects cannot be followed and the selection is cleared. The test fake that throws from RenderProject now needs DeleteObject and ChangeObjectID to return 0, so that it still reaches the render step.

A command test should cover missing ids for both commands: 42, one past the end, -1, and a target past the end. After each one, the object count, the texts, the selection, the last created id, the saved flag and every work file must be unchanged. Once all objects are gone, delete 0 and move 0->0 should also be refused. On the manager side, a multi-id delete should send the largest id first and stop at the first refusal. It also needs to check the count before moving anything to the trash.